Line stamping spends time averaging the deform map's width factors for every edge pixel, even when the deform map does nothing and every factor is 1. For the common case with no deform, that work is wasted. Stamping should skip it when the whole map is neutral, and the output must stay exactly the same as it is today.

Right now setUpBand calls meanWidthFactor(deformMap, x, y) for each edge pixel, then scales the result by depth when zScale is on. When no deform is applied, the map holds 1.0 wherever it is defined. The check I plan to add also treats negative values as neutral. That rests on my reading that meanWidthFactor probably leaves negative samples out of its mean, and I still need to confirm this in its code. If it holds, the mean over any neighbourhood is exactly 1, because a sum of n ones divided by n is exactly 1 in floating point. So I can replace the call with a constant 1.0f without changing a single bit of the output.

To find out whether the map is neutral, I scan it up front with the same forEachLineBand banding that the stamp setup uses, so the check runs in parallel the same way. Each band writes one flag into its own slot, indexed by y0 / lineBandRows, which avoids any shared-write race. I then reduce the flags with std::find. The test inside the loop is branch-free, so the scan stays cheap. A per-pixel check is not an option, because the mean reads the neighbours too. A test should cover three cases: a map of all ones, a map of ones mixed with negative values, and a map with a single non-unit value. In each case it should compare the stamps against the unoptimised result, including when zScale is on.